The sidechain module smooths its four per-sample parameters (mix, volume, input and output gain) one after another, in four separate passes over each chunk. The smoothing step contains divisions, and these separate passes keep it slow. The four should be smoothed together so the audio path costs less, with output unchanged.

Today stepSmoother handles one SmoothedValue per call, and process calls it four times per chunk. Each call checks whether the smoother is at rest with every target equal to its current target, and if so fills that value. Otherwise it steps a local copy through nextSmoothed for count times stepsPerTarget steps. Because the four smoothers run in separate loops, the division inside each step is probably paid in sequence and never overlaps with the others. I'll replace this with one function that takes pointers to all four smoothers and 2-D target and value arrays. It checks rest per smoother, fills the still ones, and marks the rest as moving. Then it runs a single step loop whose innermost level walks the smoothers, so their divisions can overlap.

I keep local copies so stores to values can't alias them, and I write every copy back at the end. Writing back a still smoother is harmless because it is unchanged. In process, the mixes, vols, ins and outs buffers become the rows of one values array. A test should check that the output matches the old per-smoother results bit for bit, both with some smoothers still and others moving, and when all four are moving or all are at rest.